When a second launch hands a report over to the running instance, the file name travels as text. Names that do not convert cleanly can arrive altered, so the wrong file may be opened. The hand-over should carry the name unchanged, and an empty hand-over should only bring the window to the front.

Today the platform interface's handOverReport takes a QString, and this test double records each call in a QStringList called handedOver. Converting a path to text and back is probably where names get changed on the way to the running instance. So I am switching the parameter to a QByteArray that holds the raw name. The receiving side, frmMain::openReportFile, also gains a separate readFrom argument, so it can check the extension on the display name and load the data from the location it was actually handed.

In the fake, handedOver becomes a QList<QByteArray>. I am documenting that an empty entry means the instance was only asked to come to the front, since that is a real case that tests must tell apart from a named report. The real platform implementations and every caller of handOverReport still need a look to make them match. Tests should check that a name with unusual bytes arrives intact, and that a launch with no report hands over an empty name.